Several test files each carry their own small helpers for reading a whole file, writing bytes to a file and listing a folder's files, and the copies have drifted apart. Some ignore a failed open or a short write, and one reports failure in a way that does not stop the calling test. As a result, a test can go on after its setup has quietly failed, and a later comparison fails with a misleading message. I want one shared, consistent way to do these three things in the tests. A failed write should stop the test at the point where it happens, and folder listings should sort the same way in every test.

This wave-writer test file defines three helpers in its anonymous namespace. ReadAll returns a file's bytes, or an empty array if the file will not open. WriteBytes opens the file and checks the open and the byte count with QVERIFY and QCOMPARE. Entries lists a folder's files, including hidden and system ones, sorted by name. The recording-window test, the capture-writer test and the stored-file test each have their own copies under different names: ReadAll, fileBytes, WriteFile, writeBytes, Entries and leftovers. They do not behave the same. WriteFile ignores whether the open or the write succeeded. One writeBytes verifies the open but not the number of bytes written. This file's WriteBytes uses QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on with a missing or short file.

I want the helpers in one shared support header so they stop drifting. The writer will return a bool rather than asserting inside itself. Each caller then wraps it in QVERIFY, and a failed setup ends the test at that line, which is what the test file actually needs. The bool is true only when the file opens and every byte is written. The other way, keeping QVERIFY inside the helper, stays broken however it is shared, because the macro cannot end the caller. Returning a bool also lets a function that returns a value use the writer. The stored-file case builder returns a StoredFileCase, so it cannot use QVERIFY and will report through QTest::qFail when either write fails.

That same builder currently calls QDir().mkpath before writing the list into a Main subfolder. I plan to have the shared writer create the parent folder itself, so the mkpath call goes away there. Any caller writing into a folder that does not yet exist then gets the same behaviour.

The shared listing function keeps what Entries does: files, hidden and system entries, sorted by name. Several comparisons depend on that order. This file sorts its expected list before comparing it to the directory, and the capture tests compare against a fixed two-entry list. I will give it an optional name-filter argument, so leftovers becomes a thin wrapper that asks for ".*.tmp". The hidden temporary names start with a dot, so the hidden flag must stay. The reader stays as it is: it returns empty bytes on a failed open, so a comparison against expected content still fails and shows the difference.

In this file the work is to include the new header, delete the three local helpers and replace the call sites. Every former WriteBytes call becomes a QVERIFY around the shared writer, including the loop that seeds the folder with the files already present and the write of "new sound" into the temporary path. The anonymous namespace becomes empty. That is harmless, and I will leave it alone. The other three test files need the same replacement, and WriteFile's size argument becomes an explicit QByteArray of 'x' bytes at each call.

None of this should change what the tests assert. What needs checking is that every test passes unchanged, in particular the "no temporary file is left" listings and the check that an existing file is left byte-for-byte intact after a refused open. I also want to see that a setup write that cannot succeed now fails at its own line rather than at a later comparison.